The test that loads a page with hundreds of remote images only checks that the number of open descriptors rises by less than 200 over the baseline taken before the page. That threshold says nothing about the real danger, which is running out of the process's descriptor limit and having a save fail. The check should tie the bound to that limit. It should also report the process's resident memory before and after the page, so that any growth in memory cost is visible when the test runs.

Right now hundredsOfImagesAtBoundedCost records openDescriptors() once the engine has loaded an empty page. A QTimer sampler keeps the highest count seen while the images load. The test then fails if peak minus before is 200 or more. A relative bound like this depends on how many descriptors the engine already holds at baseline, and the number 200 has no link to anything the user hits. The failure that matters is a save breaking once the descriptors are gone, because saving backs the file up first. The limit the comment has in mind is 1024. So I'd rather state an absolute ceiling well under that, peak < 512, with a comment saying that a cost per image, or a connection that comes back to the proxy, would climb to 1024. That makes the test track the cause of the failure, not a delta that shifts as the baseline moves.

Descriptors are not the only cost that could grow with each image, so I want memory in the output too. I'll add residentMiB(), which reads /proc/self/status, finds the VmRSS: line, and turns its kB figure into MiB. If the file can't be opened or the line isn't there, it returns 0 so the test never breaks on that. It covers only this process and not the web engine's page process, and the helper's comment should say so. For that reason I log it and don't assert on it: a threshold on a number that leaves out the renderer would be misleading. It needs QFile included.

The qInfo line then prints the descriptor counts before, at peak and after, plus resident memory before and after. The request-count check and saveSignature() remain as they are. The test should still pin down that every image was requested, and that the peak stays below the ceiling.